The main window's layout code repeats facts that other parts of the program already own. It hard-codes the palette captions ("Tone", "Osc1", … "VOL"), the step-lamp range as indices 32 to 63 at 240-twip spacing, and its own pattern-slot count. The header is also being cut down so the window only builds controls and forwards events to the instrument. The layout should take the chalk count, row captions, step count and slot count from their owners, so these cannot drift apart. The window must look and be named exactly as it does today.

Today the layout code builds the palette from a table of swatches. Each entry carries its swatch index, left edge, caption label name and a literal caption string. The step lamps come from a loop over 32 to 63, placed at 240 + 240·(i − 32) on row 6240, and the first four lamps are wider. The lamp index goes straight into the object name "Picture4", and i − 32 is the index into a fixed array. The slots loop to Form1::kSlots and write into fixed arrays of previews, store buttons and recall buttons. All of these counts and captions are facts the chalk table, the row table, the score and the pattern memory already know.

The header is being slimmed to forward declarations and vectors, and Form1::kSlots goes away. So this file can no longer lean on the header for DrawingBoard, Controls or PatternMemory, and it cannot index into fixed arrays. I'll include those headers here directly. The lamp, preview, store and recall containers get filled with push_back in build order. That is fine because buildControls runs once, from the constructor, into empty vectors. m_lblcolor is the exception: it is indexed by the swatch's chalk number, and the screen order (0,1,2,3,6,4,8,7,5) is not the chalk order. So I size it to kChalks first and keep the indexed store rather than appending.

For the captions I read the chalk's row and take rowInfo(row).legend. That is the caption the old strings spelled by hand, including the odd "Atteck". The legend is a string_view, so I convert with an explicit length rather than assuming a terminating NUL. I also look up the chalk once and reuse it for the orange swatch's start colour instead of indexing chalkTable() twice. A static_assert that the swatch table has exactly kChalks entries catches a chalk added without a place on screen. I keep the screen positions and label names in the table. They are layout facts, not model facts, so moving them to the row table would be wrong.

The lamps loop over step from 0 to kSteps. The name becomes "Picture4" with index kSteps + step, which keeps the names 32 to 63 as long as kSteps is 32; that still needs a confirming look. The geometry uses kBoardLeft plus kColumnTwips·step. kColumnTwips is probably 240 and shared with the drawing board's column width, which ties the lamps to the board's columns rather than to a coincidental literal. The board itself uses the same kBoardLeft. The "step < 4" width rule is the old "i < 36" rule restated. I'm not adding a new count of my own. The slot loop uses kPatternSlots from the pattern memory, and the button naming Command4+2k / Command5+2k is unchanged. The slider call only gets rewrapped.

Other parts must follow. Every user of Form1::kSlots and of the old fixed arrays needs to move to the pattern memory's constant and to the vectors. Code that bound lamps or swatches by array index must still find them by index, which works because the fill order matches the old indexing. Anything that looked up captions elsewhere by literal text should be checked against the row legends.

A test should pin the visible result. It should find exactly kSteps lamps named Picture4_32 through Picture4_63, with the old geometries, including the wider first four, and nine swatches named lblcolor_0 to lblcolor_8 at their old left edges. Each caption label's text should equal its chalk row's legend, and only lblcolor_8 should start coloured. There should be six previews and store buttons, plus hidden recall buttons, the buttons named Command4 through Command15 at the old positions.